The station file should have one reader and writer that the batch decoder can use as well. Today the file's format and its reading live inside the window's Station dialog, and the main window's keeping and sharing code reaches into that dialog to learn the callsign and whether sharing is possible.

Today `Form1::KeepFrom` stamps each kept recording with `StationDialog::Read().callsign`, and the share code checks `StationDialog::Read().CanShare()`. So these main-window files include the dialog header only to read station.ini. The file handling is moving into `StationSettings` in share/, where the batch decoder can use it too. The dialog becomes a plain editor that takes a path.

In this file I drop the dialog include, add `share/StationSettings.h`, and call `Form1::StationNow().callsign`. That is a static helper that loads the default path on every call, so the callsign is still read fresh, and the comment about the Station dialog changing it stays true.

`StationNow` ignores the reason a file could not be read and leaves an unreadable value unset. A missing or broken file therefore gives an empty callsign, as `Read()` did. A test should pin that down, and also that a callsign edited after the last load shows up in the next stamp.